Receiving an answer from the panel is bounded only by the silence before and between bytes. A line or adapter that trickles bytes, each arriving just inside the time-out, can hold the tool far longer than any real answer takes. An answer should also have a limit on its total length in time, scaled to the line speed. Callers also cannot tell the ways a receive can fail: a corrupt frame, a time-out and a Stop look alike unless they ask a separate flag afterwards. Sending a request means writing into a shared public array first, which is easy to get wrong.

Today ReceiveAnswer runs an inline state machine through WaitLength, WaitCode, ReceiveData, WaitSum, WaitXor and Complete. It writes straight into the public AnswerFrame array. It stops when the silence since the last byte goes past timeoutMs, when the frame completes, or on Stop. It returns a bool and sets timedOut_ on the side. Nothing limits the whole wait, so a line that trickles bytes keeps restarting the silence stopwatch and can stretch one answer to many time-outs. SendRequest takes only a count n and reads RequestFrame[1..n], so every caller has to copy its request into that array first, as FillRequest in the retry code does.

I want a second stopwatch that covers the whole answer. Its bound should come from the line speed, not a fixed number. AnswerBoundMs will be the time-out (the panel may take that long to start) plus twice the wire time of the longest answer, plus kAnswerSlackMs of 500 for adapters that pass bytes on in bursts and for a busy machine. RequestWireMs already does the bits-per-byte arithmetic, rounding up and returning 0 at baud 0. I'll lift that into a shared WireMs so both uses agree. The idle wait then takes the smallest of kIdleSliceMs, the silence left plus one and the bound left plus one. The loop breaks as soon as either elapsed value goes past its limit, so neither subtraction can wrap. I considered simply capping the silence time-out, but that would cut off a slow panel that is legitimately late to begin. The silence rule of "strictly greater ends it" stays as it is.

The byte parsing moves into an AnswerDecoder that writes a private answer_ buffer and reports Whole, Good and Bad. That lets the check-byte comparison live next to the parsing, and it can be tested without the port. ReceiveAnswer then maps the decoder's end state to a ReceiveResult: Good becomes Answer, Bad becomes BadFrame, an unfinished frame becomes Stopped if Stop was asked, and otherwise TimedOut. That matches the old timedOut_ rule, which was true only when the frame was incomplete and no Stop was requested. The trace still gets the arrived bytes and an ok flag, now read from the result. The arrived buffer stays at kMaxAnswerBytes, now written as kAnswerFrameSize plus the two check bytes. The loop still ends as soon as the frame is whole, so it cannot overflow.

SendRequest takes a span, payload first. The wire order is kept: the first three bytes go out in order, the rest last byte first, now indexed from zero. Sizes outside kMinRequest to kMaxRequest still send nothing. The trace gets payload.data() and the size cast to uint16_t.

Callers have to follow. The retry loop passes the request span straight in and counts a time-out only on ReceiveResult::TimedOut. A bad frame still counts as no answer but not as a time-out, as before. DropLateAnswers saves and restores answer_ instead of AnswerFrame and stops on anything but Answer. Tests that read AnswerFrame directly need accessors such as AnswerLength, AnswerCode and AnswerDataBytes. AnswerTimedOut and the public arrays go away, so any other users of them probably still need a look.

Tests should pin down several things: good answers return Answer, wrong FrameSum or FrameXor return BadFrame, and the received bytes stay readable either way. A 256-byte answer must survive intact. Request sizes of 0, 3, 260 and 1000 must write nothing. With a fake clock, bytes that each arrive within the time-out but add up past AnswerBoundMs must end in TimedOut, while a silence exactly equal to the time-out must not.